The contour-walk tests need to compare the total area of the band triangles with the total area of the band polygons. Today the polygon-area helper exists only inside the colour-scale tests. The field tests should share one implementation rather than each keeping its own copy.

Right now the Newell vector-area helper sits in an anonymous namespace in the colour-scale test file. It sums the cross-product terms around the polygon in double precision and returns half the length of the result. Because it works this way, doubled points and collinear points add nothing to the area. The new contour-walk sample test records band triangles and band polygons through a recording renderer and needs the same measure for both. A second copy would drift, so I'm moving the helper into the shared field fixture header. It goes in the fieldtest namespace next to the tap and panel set-up helpers.

Since the function now lives in a header, it has to be inline. The header also needs <cmath> for std::sqrt. The colour-scale test then drops its copy, includes the fixture, and brings the name in with a using-declaration, so its call sites stay as they are. The function itself is unchanged. The colour-scale tests act as its check, and the new sample test will be its second user.